When the hut cabinet room opens, the game searches the chest's figure arrangements to see whether it can be won. The memory this search keeps is capped only by a fixed budget taken from the state and work limits. It never goes through the engine's memory account. On a tight memory budget, a middling chest can hold a lot of memory that nothing accounts for. The search's memory should be charged to the account under the room's data file. If the account refuses, the search should stop, be logged as refused rather than merely too large, and the puzzle should still be played.

Right now `HutChestSearch` works out a per-arrangement size in the constructor: 64 plus the figure count times two times the sizes of an `int32_t` and an `int64_t`. It divides a kept budget of at most 64 MiB, scaled by `maxStates` against `kHutCheckStates`, by that size to get `maxKept`. In `Run` the search stops as too large when `seen` reaches `maxStates` or `maxKept`, or when `work` reaches `maxWork`. None of that goes through the memory account. The game starts this search as the room opens and, for a larger chest, runs it on over the frames after, while the rest of the game is using memory, so the account has no idea what the search holds and cannot refuse it.

I want the walk to own a `vorn::aMemoryCharge` and grow it as `seen` grows. The per-state byte figure is currently a local in the constructor, so I'll keep it on the `Walk` as `stateBytes`. The containers cost more than those bytes: the set's node and bucket, the open list's vector and the allocator headers. So each state is charged at `stateBytes` plus an estimate of that overhead, 96 bytes. The figure is a guess, but it is better to over-charge a little than to charge only the raw payload. I'll calculate the charge in `Run`, at the same point where the other limits are checked, so that a refusal ends the search the same way the limits do: `tooLarge` set, `states` recorded, `finish()` called. Because `finish()` frees what the walk keeps, the charge should go with it. I still need to check that the charge really releases when `Walk` is destroyed.

Charging should not be the default. vorn-check builds the same search and has its own limits, and I don't want to tie it to the game's account. So I'll add `ChargeTo(file)`, which marks the walk as charged and stores the file name used for naming the charge. `CHutCabinetMG::PJudgeChest` will call it with the room's `room.ini`. `Cover` is given the file, a label for what is being held ("cabinet search") and the owner ("HutCabinetMG"), so a refusal can be traced in the account's logs. `ChargeTo` has to cope with a null `m_walk`, which happens when the constructor has finished without building a walk.

To tell a refusal apart from the plain limits, I'll add `refused` to `HutSolveResult`. It is set only when charging is on and the charge still holds less than the current need. That way, hitting `maxStates` or `maxKept` while the charge is fully covered is not reported as a refusal. The check has to use the same product as the `Cover` call, or the two could disagree.

`PSearchChest` currently logs `HutCabinetTooLarge(...)` followed by "as vorn-check says; it is played." For a refusal, saying that vorn-check agrees would be wrong. The limit came from this machine's memory, not from the chest's size. So a refused search gets its own message: the memory to check whether any arrangement clears columns 0-1 of rows 3-5 was refused. The message still ends with "it is played". The puzzle stays playable, and the skip is still how the player gets past it.

A test should take a middling chest, such as the 6 x 7 one with tens of thousands of arrangements, and run it against an account too small for the search. It should check that the search finishes with `refused` and `tooLarge` set, that the log says the memory was refused, and that the room still loads and plays. With a generous account, the same chest should be judged normally and `refused` should stay false.